The theme's sounds, and the lobby's taunt sound, start loading their files as soon as they are set up, even if they are never played. A sound never heard can leave a load still running when the program ends. Sounds should be read only when first played, and otherwise behave as before.

Today LoadSounds builds three QSoundEffect objects and calls setSource on each at once, so every theme file starts loading at startup. CLobby::PlayTaunt sets a source on its taunt effect in the same way. ReleasePassObjects and LoadSounds then delete those effects, possibly while a load is still in flight, and a sound nobody plays may still be loading when the program exits. I could call setSource inside each PlaySound caller instead, but there are several: CGUI::PlaySound, CTrayIcon::PlaySound and the taunt path. The hook also reads the path back through source(). A small CSound wrapper is cleaner. It holds the file path (GetFile, SetFile), sets the source only in Play, and exposes source() so tests can inspect it.

Everything that holds a sound pointer changes its type: the CGUI and CLobby members, the tray icon and the forward declarations. The release loop in this file then iterates over CSound pointers. The sound hook now receives GetFile() directly, so tests that use a hook never touch the audio backend. The startup test should pin down three things. Each of the three sounds keeps the right file name, and the IM sound keeps the right absolute path. None has a source before it is played. After Play, the played sound's source is the file URL and an unplayed one stays empty. Playing with no audio device or no file must stay silent and never fail.